When a port is full, a newcomer currently pushes out whichever connection has been silent longest, and any byte at all counts as not being silent. A crowd of connections from one or two addresses can trickle bytes that make no request and so push out a kiosk that sits alone on its address and is simply quiet. What is wanted is that room on a full server is taken from the address group holding the most connections, never for a newcomer from that same crowd. Only a complete request should count as talking. This should hold on both the terminals' port and the web port.

Today `evictIdlest()` scans every connection, takes the one whose `silentSince(now)` is oldest, and closes it as Evicted if that silence reaches `m_limits.evictAfter`. `silentSince` is driven by the last byte received, so a connection that sends anything, even garbage, looks alive. The newcomer's own address plays no part. A handful of sockets from one host that dribble a byte now and then therefore always look fresher than a real kiosk waiting quietly between customers. Once the kiosk's silence passes evictAfter, it is the one that gives way.

Two things need fixing. The first is what counts as talking. I want a separate `lastTalked` timestamp, set at accept and on resume just like `lastHeard`. It moves forward only when the protocol layer reports a complete request through a new `heard(id)` call. The HTTP listener calls it once a whole head has been parsed. The terminal listener should do the same on a recognised code, and that still needs a look. `silentSince` then reads `lastTalked`, and a paused connection still counts as silent since now. The idle time-out must keep measuring raw bytes, because bytes do keep a connection from being dead. So `closeIdle()` switches to a `quietSince` that keeps the old `lastHeard` meaning.

The second is who gives way. I could keep the global idlest and only change the clock, but then a crowd that does make requests now and then would still squeeze out a lone kiosk. Instead, eviction picks from the address group with the most entries in `m_byAddress`. It happens only when the newcomer's group is strictly smaller than that largest group. If the newcomer comes from the biggest group, or from a group tied with it, it is refused. A crowd therefore cannot grow by eviction once it is the largest group. When several groups tie for the most, I take the idlest connection across all of them. The evictAfter check still applies, so a busy kiosk is never pushed out by a flood. `evictIdlest` now takes the newcomer's group, and the call in `incomingConnection` passes `group`. `replaceIdlest(group)` still runs first, as before.

The edge cases are small. With an empty map, `most` is 0 and the newcomer's count of 0 is not below it, so the newcomer is refused, the same as when nothing could be evicted. A newcomer whose group is not yet in the map counts as 0. The idlest search starts from `time_point::max()`, but it always finds someone because the largest group is non-empty. The header docs for `Evicted`, `evictAfter` and `heard()` need rewording to match.

For a test to drive this with `advanceClock`, the web and status servers must share the terminals' clock. Otherwise the fake time never reaches their silences. That is why `setClock(m_clock)` goes on those servers in TFMain.

The test should run on both ports. With MAX_CONEXIONES=6, MAX_POR_DIRECCION=5 and INACTIVIDAD_MINIMA=3, I connect a kiosk from 127.0.0.9 that makes one real request. I add a connection from 127.0.0.3 that never asks, and four from 127.0.0.2. Then I advance the clock by four seconds and have the crowd send noise. A fifth connection from 127.0.0.2 must be refused with nothing closed, because its group already holds the most. After that, a newcomer from a fresh address should displace one of the crowd rather than the kiosk or the lone silent connection, even though those two have made no request for longer.